In the Wayland backend, deliver_pointer and pointer_settle each build and queue a pointer input event by hand: they set the kind, the window, the message, the held buttons and modifiers, the client-point lParam, the time and the top-level point. The two copies can drift apart, and any later change to how pointer messages are stamped has to be made twice. Both paths should queue their events the same way from one place. What each path sends (target, message, coordinates, time) must not change. This is a tidy-up only and should not change behaviour.

Today deliver_pointer works out the target window, its client position pos and the top-level point pt. It then fills a NativeEvent field by field: Input kind, hwnd on both the event and the msg, wParam from buttons_ | modifier_state(), lParam from MAKELPARAM(pos.x, pos.y), the given time, and pt. pointer_settle does the same for grab_ with WM_MOUSEMOVE. Its client point is the beyond-edge point minus offset_in_top(grab_), and it uses time 0 so that the core stamps the message. Apart from those inputs the two blocks are the same, so they can be folded together.

I'll add a member, push_pointer(target, msg, client, in_top, time), declared in the class next to pointer_settle with a comment. It takes the target, the message, the client point, the same point in top-level coordinates, and the time. It reads buttons_ and modifier_state() itself, because both callers want the current state at the moment of queueing. I could have had the helper take only the top-level point and subtract offset_in_top itself. But deliver_pointer already holds pos from its own target lookup and does not subtract an offset at the point where it builds the event. Passing both points keeps each caller's arithmetic as it is. The comments about the core stamping time 0 and top-level windows sitting at the origin move into the helper.

Edge cases: pointer_settle must still pass 0 for time and pt for in_top. The client point must stay pt minus goff on both axes, with nothing clamped. deliver_pointer must still pass pos and pt unchanged. A test should check that a settle after the pointer leaves the surfaces while grabbed still queues a WM_MOUSEMOVE to grab_ with the same lParam, pt, zero time and button/modifier wParam. It should also check that ordinary motion and button events still carry the caller's time.